This benchmark source file does not pass the formatter check. One include is out of alphabetical order, and the line-continuation backslashes in the approximate-search benchmark macro are misaligned. The file should be formatter-clean so that style checks pass and later changes produce no formatting noise.

The include block puts "ExactSearchMemory.h" ahead of "BenchSupport.h", which breaks the alphabetical order that the other headers follow ("ArticleSearch.h", "MessagePresenter.h", "QuillorApplication.h"). In the QUILLOR_APPROXIMATE macro, the trailing backslashes on the define line and the two indented chained calls, ->Unit(benchmark::kMillisecond) and ->UseManualTime(), sit one column further right than the backslash on the BENCHMARK_CAPTURE line. The formatter probably aligns all continuation markers to a single column, so it flags this.

The fix is to move the include into sorted position and pull those three backslashes in by one column to match the BENCHMARK_CAPTURE line. Nothing else changes: the macro keeps its name, its arguments, the Sampled<12, 5> sampling, millisecond units and manual timing, and the include set stays the same. Because this is whitespace and ordering only, no new test is needed. It is enough that the benchmarks still compile and register, and that running the formatter over the file afterwards gives no further edits.